`--divider=5 1,2`, with the first value attached by `=`, is not accepted today; it should work like `--divider 5 1,2`. A divider question with no divider near the wanted total should end with the same "no answer" exit code as an unread marking. It should still write its JSON answer, even if the list is empty. This lets scripts treat both cases alike.

The argument loop only matches `argument == "--divider"`, so `--divider=5` never reaches the divider branch. I'll also accept `starts_with("--divider=")`, push the text after the first `=` into `question.values`, and let the existing loop read the following non-option arguments until there are two values. The comment notes that the divider form is taken just as `--combine=` already is. The "given once" check through `networkAsked` stays the same for both spellings.

The exit code constant becomes `kNoAnswer`, still 1, and now also covers a divider with no total near the aim. So the final return in `answerCommandLine` has to use it. In `answerDivider`, an empty `found` used to return early after the error line. Now it falls through. JSON still writes its answer with an empty list, plain text skips the heading, and a failed flush gives `kInputOutputError` before `kNoAnswer`. Tests should pin down that `--divider=` parses like the spaced form, exit 1 with no plain output, and the reworded ratio refusal.